The main window's action area shows the six action switches, but checking one of them opens nothing. For "save text" there is no place to pick the target folder, the file-name template or the output format. The settings menu also has no way to reach the output settings, and the text and image file numbering is not reset when the window is created.

Checking a switch should open that action's detail area below it and close the others. The save-text details should start at the program folder and keep the chosen format when the language changes.

Right now `Tprog` only builds the six `CheckBox` switches and hands them to the `CapturePipeline`. The view stacks them in a scroll area. Nothing in the model describes a detail area per action, so the view has nothing to show or hide. The settings menu holds only `m_einst_aktiv` and `MinimizetoTaskbar`. `FormCreate` clears `SuppressCount` and `LastRunTick`, but it never touches the file counters. Saving text therefore has switches but no parameters, and the numbering is whatever it was before.

I want each action to have a header row and a detail row, modelled as `Panel`s in two fixed arrays of six. That way the layout logic lives in the model and the view only mirrors `visible()`. The header rows are 22 high. The detail rows get fixed heights (266, 129, 115, 100, 86, 134), and a `ScrollBox1` gets its range from the stacked total.

The click handler takes the originating control. It hides every detail row, reopens only the row whose switch was the origin and is now checked, then walks the rows top to bottom assigning `setTop`. It sets the scroll range to 225 by `y + 5`. Passing `nullptr` from `FormCreate` collapses everything, and so does unchecking a switch. That matches the intended accordion feel: at most one detail row is open at a time. I keep the box list in one private `switches()` helper so the order matches the row arrays.

For saving text I add the folder `Edit`, a chooser `Button`, name and format `ComboBox`es, and their labels. I don't write keystroke handling in the window. Instead I bind them through the shared text-save field rules from `output/save_field_rules.h`. Their exact behaviour still needs a look. The rules get a focus callback that routes to `requestFocus`, which the view resolves by widget name.

Double-clicking the folder selects all of it. The chooser asks the `Desktop` for a folder with a German or English title. If the dialog is cancelled, or the field somehow ends up empty, the previous text is restored, so the folder is never blank. In `FormCreate` the folder starts at `programFolder()`, converted from UTF-8, and both `TextFileCounter` and `ImageFileCounter` go to 0. That means `Tprog` now needs a `FileCounters&`, so the constructor signature changes and the application has to pass it.

The new `einst_akt` entry sits below a separator `N1`. It calls a `std::function` that the application binds, because the output settings belong to another form and the window shouldn't know it. It does nothing if the function is unbound.

Language switching happens in `sprache()`. The name combo is refilled from `TextNameTemplates` and reset to `%firstchars% %num%`. The format combo is refilled from `TextFormatEntries`, but its current text is kept and only falls back to the first item when empty. Otherwise switching the language would silently throw away the user's format.

Tests should pin down the stacking offsets for each open row and for all closed, including the scroll range. They should check that clicking a checked switch closes the previously open row and that unchecking closes all. They should also cover that a cancelled folder choice keeps the old path, that `FormCreate` resets both counters and the folder, and that `sprache()` preserves a non-empty format text while seeding an empty one.